The test helpers that drive windows in the GUI tests are fragile. Asking for a window to be activated can crash the test run if that window closes and deletes itself while activation is still pending, or if no window is loaded at all. The helper that returns a freshly shown window will dereference a null pointer when nothing was shown. A simulated user click stalls until a timeout whenever the pointer is already at the target spot. These cases should be reported as clear test failures or warnings, not crashes or long waits, so the suites stay reliable under a real window manager.

Right now `activate` calls `activateWindow()` on whatever it is given and then waits in `QTest::qWaitForWindowActive(window)`. Under a window manager, activation arrives some time later. Some of our forms unload themselves when they lose activation, so the window being waited on can be deleted mid-wait and the wait then follows a dangling pointer. Callers also pass `forms::frmMain().instanceIfLoaded()` straight in, which can be null. `shownAndActive` quietly skips the wait for a null window but then returns `*window` anyway.

I'll guard `activate` against null with a warning and a false result. I'll hold the window in a `QPointer` and wait with `QTest::qWaitFor` on a predicate that ends either when the pointer has gone null or when the top-level's `windowHandle()` is active. If the pointer is gone afterwards, that is a reported failure, not a crash. I'm not keeping `qWaitForWindowActive`, because it takes a raw pointer and there is no way to tell it the object died. `shownAndActive` can't return a reference to nothing, so a missing window becomes `qFatal`. The callers in the test files should check `instanceIfLoaded()` with `QVERIFY` before calling `activate`, so a missing main window shows up at the right line.

`userClick` runs `xdotool mousemove --sync` and then clicks. `--sync` waits for the pointer to move, so when `QCursor::pos()` already equals the target, as after an earlier run, it only waits out its own timeout. I'll leave the move out in that case and keep the click. Separately, the "otherprogram" tests should activate the form while the `ForeignWindow` still exists. If that window closes first, the window manager picks the next active window, probably the main window, and that closes the tool window under test. The tests should pin down that the form stays loaded after coming back.